On tablet and desktop windows the views scale down too far: captions and body text get hard to read, dialogs shrink, screens and cards stretch across the whole width, and buttons and fields grow or shrink out of a usable height. The system text scale is also read only when it is set, not when the user changes it. QML views need readable, bounded sizes that follow the system setting live.

ResponsiveState is the QObject the views read measures from. Each invokable forwards to a static in ResponsiveUtils, and the object signals changed so bindings re-evaluate. Today it exposes wp, hp and sp plus the icon and modal helpers. The text scale only changes when someone calls setTextScale with a number, so a later change to the system setting never reaches the views. The fixes to the sizes themselves go in ResponsiveUtils: floored font sizes, a centred column, bounded control heights and dialogs held at their reference size. But QML can only reach the new measures (readableSp, columnWidth, sideInset, controlHeight, dialogWp, dialogHp) if this header declares them as Q_INVOKABLE forwarders.

For the text scale I add followTextScale, which takes a TextScaleSource. It applies the source's scale at once and connects to the source's changed signal. A forward declaration is enough in the header. I keep the QMetaObject::Connection so that a second call disconnects the first source instead of stacking updates. A QML binding to a property could do the same job, but a C++ connection keeps one owner of the scale, and every view still refreshes through the same changed path. The lambda captures the source by reference, but Qt drops the connection when the source, its sender, is destroyed, so the source need not outlive the state. A test should pin down four things: the immediate apply, an update when the source changes, no updates from a replaced source, and that each new invokable returns what its ResponsiveUtils counterpart does.